The latency and throughput figures compare the service with only one direct path: the first node reached on a single persistent connection. That flatters the direct side, because a client without a pooled connection pays for a new connection on every request. I want each figure to also show the first node reached on a new connection per request. All paths should still be measured side by side in one loop, with the leading path changing from round to round, so that a slow spell on a shared machine hits every path alike and the ratios stay trustworthy.

Today the measuring code has two paired helpers. MeasureLatency makes kWarmUpCalls (2) untimed calls of the service and the direct path, passing indices 0 and 1. It then times `samples` calls of each, swapping which goes first on odd samples. MeasureRate runs rounds of RunClients on the two paths with the same alternation and turns the total milliseconds per path into requests per second. Next to these sits MeasureRotated, which already handles any number of calls. It makes one untimed call of each with index -1, then runs rounds in which the first call is chosen by (round + step) % n. The database cost figure uses it.

A third path cannot fit into the paired structs PairedLatency and PairedRate, which hard-code service and direct fields. Rather than add a three-way variant beside the paired one, I will make the N-way code the only one. MeasureRotated becomes the latency measurer, and a new N-way MeasureRates replaces MeasureRate. Both return per-call vectors in the order the calls were given. For two calls the rotation (round + step) % n behaves exactly like the old alternation: round 0 starts with call 0 and round 1 with call 1. So nothing is lost by dropping the paired helpers.

The warm-up counts differ between the two users. Latency used two warm-up calls per path, and MeasureRotated used one. So MeasureRotated will take the count as a parameter, and the warm-up constant moves out of this file to the caller. The database cost caller passes 1 to keep its current behaviour. Warm-up indices become -1 - i, which makes every warm-up index negative, unlike the old 0 and 1 in MeasureLatency. The header comment on TimedCall should say that a negative index means an untimed warm-up call. Callers have to tolerate negative indices; the bench's Pick already clamps i < 0 to 0, but any other callback needs a look.

In MeasureRates I keep one spent-milliseconds total per path and a Failures per path. Each path is timed over the same number of requests, clients × perClient × rounds. I will guard the rate computation so that a path with zero spent time reports 0 rather than dividing by zero, which matters if rounds or clients are 0. For each path to go first once with three paths, the bench's rate round count should equal the path count. kRateRounds is already 3, and a comment should say that this is why.

Elsewhere, LatencyRow and RateRow will hold RotatedSamples and Rates indexed by a PathIndex enum: via service, persistent, new connection. The bench will build a second DirectPath on the first node that opens a connection per request. Its latency and rate rows will pass the three calls in PathIndex order. The report code that reads service and direct fields will probably need to move to indexed access and print a third column; that still needs a look.

A test should pin down the call order. With n calls, round r should start at call r % n and visit every call once. Warm-up should make exactly warmUpCalls calls of each path with indices -1 down to -warmUpCalls, and none of them should be timed. A failing call should be counted against its own path only and left out of that path's summary. Summaries and rates should come back in the order of the calls. A path with no time spent should report a rate of zero.